When an abuse report fails to reach the service, the player currently gets an error alert saying the report could not be sent. A report is the player's word against another player's, and they can't do anything about a delivery failure. A failed report should therefore end as quietly as a successful one, with no alert.

Right now `HCAbuseReporter::_reportFailed` builds an `AlertView` titled `kFailedTitle` with "Please try again later." and an Ok button, then calls `_reportFinished`. The failure path runs in two cases: when the server rejects the flag, and when no provider exists and the request never starts. In both the player sees that alert, while a success shows nothing. Offering a retry implies the outcome is theirs to manage, and that is the wrong message for a report against someone else. I will drop the alert and keep only `_reportFinished`, so the loading screen still goes shown then hidden and the reporter still ends. I'll add a short comment explaining why the path is silent.

This removes the only use of `kFailedTitle` and the `AlertView` include here, so I'll delete both. The constant is public in the header, so other references to it still need checking. The end-to-end test that injects a fault and then clears the provider should now say that no alert panel is shown in either case. It should also still check the screen sequence and that the number of live reporters reaches zero.